Factorising the small sparse systems typical of most circuits costs more than it should. Each numeric factorisation allocates and zeroes a work buffer sized for the solver's default supernode limit, and for small matrices that setup outweighs the real work. Factorisation should cost in proportion to the matrix, with results exactly as they are today. This matters because transient runs refactorise many times.

The analysis slot holds a plain Eigen SparseLU with COLAMD ordering, and analyze_into_free_slot calls analyzePattern on it whenever the matrix is non-empty. Eigen keeps its tuning in the protected m_perfv member. maxsuper defaults to 128, and each factorisation allocates and zeroes a workspace of (maxsuper + n) * panel_size scalars. When n is a handful of unknowns, that workspace and its zeroing are what the factorisation mostly spends time on. A supernode can never be wider than n columns, so any maxsuper of at least n gives exactly the same factorisation. I will use n + 8, capped at 128. The slack keeps the buffer larger than any panel update needs, and large matrices keep the default behaviour.

m_perfv is protected and there is no public setter. So I will subclass SparseLU with a small fit_to(n) method and call it just before analyzePattern. I expect the factorisation to read the limit after that point, but I need to confirm this. The 0 x 0 case skips analysis already, so fit_to is never called with n = 0. Tests should solve systems of several sizes, including ones above and below the cap, and check that the solutions are unchanged. A case near n = 120 would exercise the cap boundary.